The calculator only takes water's kinematic viscosity directly, with a default of 1.306 × 10^-6 m²/s. Users usually know the water temperature instead and must look the viscosity up by hand. I want a `--temperature T` option in °C, from 0 to 100, as an alternative to `--viscosity`. The viscosity of water at that temperature and 0.1 MPa, to three decimals, should be used and shown. Giving both options, or combining `--temperature` with `--csv`, should be a usage error. The help text should explain the new option.

ParseCommandLine fills a fixed array of Option entries: `--flow`, `--diameter`, `--roughness` and `--viscosity`. Each one writes straight into a string field of `result` and records whether it was given. After the loop, the parser rejects `--csv` mixed with single-row options and then picks the mode. Nothing accepts a temperature, so a user can only give a viscosity. The help text only mentions that viscosity and its default.

I add `--temperature` as a fifth Option. It parses into a local string, and `result.temperature` is set only when the option was actually given. That field probably holds a type that tells "absent" apart from "given", so the local string keeps its emptiness out of it. I do not convert the temperature to a viscosity here. The calculation side turns the text into a viscosity and reports a non-number or a value outside 0 to 100 °C there. A CSV temperature column goes through the same path, so both modes share one message. Because of that, the parser does no range check.

The two options conflict, and I refuse to guess which one wins, so when both `options[3]` and `options[4]` are given I return an explicit error. Indexing by position ties this check to the array order, so the order must stay as it is. The `--csv` conflict message now names `--temperature` as well. I still need to confirm that giving `--temperature` sets `single`, as the other options probably do.

Tests should pin down three things. At 10 °C the run succeeds and shows viscosity 1.306, which matches the default. At 120 °C the run fails with the out-of-range message and exit status 1. The both-given usage error also needs a test.